Closing the window, whether from its frame, its menu, or the Exit shortcut, ends Velmo straight away. Anything typed into an open entry dialog is lost without warning. The user's own close should give the application a chance to ask first, so it can keep the text, drop it, or stay open. Signals and a lost display should still end Velmo at once.

Today PostHostKey treats KEY_HOST_CLOSE as the only close, and it sets quitting, so every loop level ends. The host uses that same key for a window close and for an unconditional end, so the toolkit cannot tell the two apart. I want a distinct KEY_HOST_CLOSE_REQUEST, plus a hook the application registers with the event layer. When the key arrives, PostHostKey calls the hook. If the hook returns true, the application has posted its own question and quitting stays false. If it returns false, or no hook is set, the request behaves exactly like KEY_HOST_CLOSE. A hook is better than checking dialog state in the toolkit, because only the application knows whether there is typed text worth asking about.

Other places have to change with this. The host's SDL_QUIT and the Exit shortcut should push the request instead of the plain close, headless needs a way to push it, and the message box needs a three-button style. The entry dialog then asks the user and, on no, or on yes once the entry is stored, pushes KEY_HOST_CLOSE itself. Tests should pin these cases: a request with no hook quits; a hook returning true leaves the loop running; a hook returning false quits; and KEY_HOST_CLOSE still quits regardless of the hook.